The TCP server has a fixed number of client slots, and a client that connects but never sends a complete frame holds its slot for good. That covers a client that sends nothing and one whose bytes never reach the marker. Such connections crowd out real clients. Connections that have not delivered a first frame within a configurable time after connecting should be closed, logged and counted on the form. The time should be read from a per-server setting with a sensible default, editable on the form, and zero should turn the check off. Clients that have spoken must be left alone.

Right now a slot becomes ready in ConnectedEvent and stays connected until the peer goes or something calls CloseConnection. Nothing records whether the peer ever delivered data, so a silent socket keeps a slot indefinitely. DataIn is where received pieces land, so it is the natural point to mark a slot as having spoken. My reading is that pieces are what the framing hands over. That would mean a client sending "hel" without a marker never reaches DataIn and stays unframed. It needs confirming, because it decides whether the slow client in the test counts as silent.

I'll add a framed flag and a steady_clock timestamp to ClientSlot and reset both in ConnectedEvent. DataIn sets framed. For the sweep I'd rather not add a new timer. FlushAll already runs periodically (kFlushIntervalMs is 500), so a CloseSilent call at its top gives half-second granularity, which is plenty for a deadline measured in seconds. CloseSilent walks slots 1..m_users_ and skips anything not connected, already framed, or connected more recently than now minus the deadline. Each remaining slot gets a log line, "no frame within %d s of connecting: closed", an increment of idle_closed_, and then CloseConnection. A value of zero or less returns early, so the check can be disabled. steady_clock keeps this immune to wall-clock changes.

Configuration follows the port pattern. SetServerName reads name + "FirstFrameSeconds", clamps it to be non-negative, and on an exception falls back to a 30 s default and logs the error. The form gets a "First Frame Within (s)" field bounded 0 to 86400 and an "Idle Closed" total counter. An IdleClosed() accessor exposes the count for tests. I still need to check that CloseConnection is safe to call while iterating slots, since it may run handlers or free the slot. I also need to check that FlushAll's later loop tolerates slots that were just closed.

The test sets the setting to 1 s and connects three clients. One sends a full frame, one sends nothing, and one sends a fragment without the marker. It runs until the silent two are closed by the server. It then checks they are disconnected, the speaker is still connected, IdleClosed equals 2, and the log contains the message.